Callers that need a compiled expression's values at many abscissas for the same a and b, such as filling a row of samples, have to call the evaluation once per point, and that per-call cost adds up. They want a way to evaluate a whole row at once. Each result must equal the one-point result bit for bit, with random draws taken in point order.

Today EvaluateFunction handles one x per call. It checks the slot range and the ready flag, then runs the compiled program, falling back to EvaluateNodeTable when needed, and finishes through FinishedResult using limit_to_sound_range. For a row, those checks and the setup repeat for every point. I plan to do the slot check once. If the slot is out of range or not ready, every output is UndefinedValue. If the program uses the node table, I loop over the points and call EvaluateNodeTable for each. Otherwise I take the root and its function pointer once and build one EvalContext holding a and b. Per point I set vars[0], reset status, call the function, and map a nonzero status to UndefinedValue. I have to reset status every time, or one undefined point would spoil the rest. An n of 0 must touch neither pointer.

Any shortcut that reorders points or hoists work out of the loop could change the results or the order of random draws. So the loop stays strictly in index order, and the single-point path remains the reference. The header needs a declaration with a comment stating this contract. The test should compare the block against per-point calls across many random texts and edge inputs: infinities, NaN, the split halves of UndefinedValue, random draws under a fixed clock, a slot whose last compile failed, an out-of-range slot, and an empty row.